In the virtual microphone class, the PulseAudio sample specification goes by the terse name `spec`. That name appears as a local in Feed, as a parameter of OpenStream, and as the member `spec_`. With only one word to go on, a reader cannot easily tell which of these a line refers to, or whether it means the PulseAudio sample format or some other specification. The code should read plainly and always say that this value is a sample spec. The behaviour of the class must not change at all: the same stream reopening, the same buffer sizing and the same checks.

Feed builds a pa_sample_spec from the SDL_AudioSpec. It uses the PulseFormat of the SDL format, the frequency as the rate, and the channel count. If a stream already exists and any of format, rate or channels differs from the stored `spec_`, Feed calls RemoveStream. When no stream is left, it calls OpenStream with the new spec and the byte size per sample. OpenStream returns early on PA_SAMPLE_INVALID. It then creates the stream with pa_stream_new, stores the spec in `spec_`, and works out bytesPerMs from rate, channels and bytes per sample. The logic is fine. The problem is only that `spec` and `spec_` are vague and sit close to `format`, which here is an SDL_AudioSpec and so also a "spec".

I am renaming all three uses consistently. The local and the parameter become `sampleSpec`, and the member becomes `sampleSpec_`. Using the same stem for all of them keeps the pattern clear: a local or parameter versus the cached member, told apart only by the trailing underscore, as the class already does with `stream_`, `loopback_` and `lastFeed_`. I considered a name like `pulseSpec`. I chose `sampleSpec` because it matches the PulseAudio type name pa_sample_spec, and that is what people will search for.

Because the names get longer, some lines pass the column limit. The condition in Feed and the pa_stream_new call in OpenStream have to be rewrapped the way the formatter would do it. Every comparison must stay exactly as it is: format, rate and channels, joined by OR and guarded by `stream_`. The member is still value-initialised with `{}`. I need to check the rest of the file and any other code for remaining uses of `spec_`, such as in RemoveStream or a reset path. The member is private, so other files probably do not touch it, but the compiler will report any reference I miss.

No new test is needed because nothing observable changes. It is enough that the build succeeds and the existing tests still pass. The main points those tests should cover are that a change in format, rate or channels reopens the stream, and that an invalid format leaves no stream.